The Japanese --help text for dedarezava opens its usage line with 使い方, which reads as a casual "how to use" rather than the conventional term for a usage synopsis. It should open with 使用法 so the localized help reads like standard command-line documentation.

The Japanese help is a raw string constant, kJapaneseHelp, whose first line is "使い方: dedarezava [--render FILE [オプション]]". The English counterpart starts with "Usage:". 使い方 is more like an informal "how to use", while 使用法 is the customary label for a usage line in command help. I only need to replace that one word. The rest of the synopsis and the body text that follows stay as they are.

In CommandLineTest::userLanguage_data the test holds its own copy of the expected first line in japaneseHelp. That copy must change in the same step, or the "LANG ja" and "LANG ja without a country" rows will fail. The test is already set up to pin down the old wording. The English rows are unaffected. Other places that might repeat the old phrase, such as a manual page or README, probably deserve a quick search.